When another instance of the program already holds the data folder, leaving a game saves nothing. The menus still tell the player otherwise. With autosave on exit or on return to menu enabled, the Exit and Return to Main Menu rows and their confirmation questions promise that the game "will be autosaved". The player then loses progress they were told was kept. Those texts should say that unsaved progress will be lost whenever no autosave will actually happen, whatever the settings are.

Today fe_menu_main and fe_menu_paused choose their wording from the raw settings alone. Exit checks s.autosave_exit, and Return to Main Menu checks s.autosave_menu for both its help line and its confirmation question. The settings don't tell the whole story, though. When g_app.data_folder_busy is set because another instance owns the folder, nothing gets autosaved, so the promise is false. I'll put the real answer in one place: fe_autosave_promised(setting), which is true only if the setting is on and the folder is not busy. Every menu text that mentions autosave will ask it. I don't want to copy the busy check into each condition, because a row added later could easily miss it. In the paused menu I'll compute it once as save_on_menu, so the help text and the question can't disagree. The main menu's "not running" branch stays as it is, since it just quits.

The helper's declaration also has to be exported. A test should start a second process that holds the folder and check that data_folder_busy is 1. It should then turn both autosave settings on and pin the exact texts. The main-menu Exit question should read "Unsaved progress will be lost". The paused Return to Main Menu row should show the "without saving" help and the matching question, and the paused Exit question should read the same way.